Saving settings currently runs on the main thread. With a long stored list, every save rewrites the whole settings file, so writes can stall the window. Settings should be saved without blocking the UI, and pending writes must still reach disk when the application quits.

Today main builds a BackgroundSettingsStore before QApplication exists. It loads the QSettingsStore asynchronously, owned by the current (main) thread, and hands it out on first use. Reading early helps startup. But every later Sync, including the 250 ms WriteSoon timer flush, then runs on the GUI thread, and each one rewrites a file that holds the long list. My plan is to keep the early parse and have the store owned by a dedicated "settings" QThread. Calls are marshalled through a context object on that thread. Reads and Writes block the caller. Posts are fire-and-forget and log a Failure as a warning. Having the store lock a mutex instead would still run the sync on the caller's thread, so it would not help.

The catch is shutdown. A WriteSoon timer can still be pending when app.exec() returns, so main must call settings.Close() explicitly. Closing has to flush, meaning the QSettingsStore destructor must call the pending-aware Flush. It then stops the thread before QApplication is destroyed. After Close, Run throws while Post and Flush do nothing. A test should check that a write queued just before exit lands on disk, and that a failure inside Run reaches the caller.